The player and download-manager headers and sources mix indentation styles. Class bodies and function bodies use a two-space indent, and `public:`/`private:` sit one space in. We want one consistent layout across these files: four-space indentation, access specifiers flush with the `class` keyword, and declarations kept within the project's line-length limit. Today every edit to these files drags in whitespace noise. Reviews get harder to read, and the files look inconsistent next to the rest of the code. Nothing about behaviour or the public interface should change.

The `OrvoPlayerViewController` declaration currently uses a two-space indent for its members, with `public:` and `private:` indented by a single space. The same pattern appears in `PlayerViewController`, `LandscapePlayer`, `QueueSettingPopOverViewController`, the `PlayerScreenFrame` struct, and the function bodies in `KTDownloadManagerViewController`'s source. The wanted style is four-space indentation with access specifiers at the class's own column. So this is a reformatting pass across those files, not a logic change.

The cause is that these files were written to a different indentation convention from the one the project now settles on. I want them all converted in the same pass, so that the class, `PlayerViewController`, and the sibling controllers read the same way. Converting only the file I happen to be touching would leave the mix in place and keep producing noisy diffs later. I'll run the formatter over the affected files rather than re-indent by hand. That keeps the result mechanical and reproducible, and it catches places I would miss. The nested lambda bodies in `askAboutNextHandedOverLink` and `presentAddDownload` are an example: they go from two to four spaces per level.

One consequence of the wider indent is line length. `playerViewDidPlayToEnd(platform::media::VideoPlayerView& view, platform::media::VideoPlayerItem& item) override;` fit on one line at two spaces. With two extra columns of indent it crosses the limit, so it wraps after the first parameter, with the second aligned under it. `playerViewDidPause` is shorter and stays on one line. I'll let the formatter decide each wrap instead of pre-wrapping lines myself, so the result matches what a later format check would produce.

Nothing semantic moves. The member order, the `override` markers, the default of `currentOrientation_ = 1`, the `kSceneIdentifier` string, and the comments all stay exactly as they are. Only leading whitespace changes, plus that one wrap. Comments keep their text. Access levels are unchanged: the outlets and test accessors remain public, and `loadInterstitial`, `savePlaybackPosition`, `handlePlaybackEnd`, `updateContentModeIcon` and the two data members remain private.

The edge cases here are the places where whitespace can matter. Multi-line string literals and macro continuations would be one risk. The comment on `PlayerScreenFrame::bar` is another: it is trailing and should stay attached to its field. I'll glance over the reformatted output for anything inside a raw string or a backslash-continued line. Nothing of that kind is in the declarations I'm touching, but the source files probably deserve a quick look. Other files in the player and download areas that still use the old style probably need the same treatment, so that the convention is actually uniform.

For verification, the build must succeed unchanged, and the existing tests for these controllers should pass without modification. They rely on `interstitial()` and `currentOrientation()` on this class and on the view accessors on `PlayerViewController`. Because no tokens change apart from whitespace, a whitespace-insensitive comparison of each file should come out empty. That is the property I'd want to pin down: running the formatter again over these files produces no further changes, so the layout stays stable from here on.